Every database allocation currently goes through SQLite's memory-statistics bookkeeping, which takes a global mutex. With many connections in use from different threads, that lock is contended for no benefit, because we never read those statistics. Turn this bookkeeping off for the whole process.

Right now SqliteConnection opens its handle with SQLITE_OPEN_NOMUTEX, so per-connection locking is already off. The library default still tracks memory statistics, though, and that takes a process-wide mutex on every malloc and free, which serialises threads that otherwise share nothing. SQLITE_CONFIG_MEMSTATUS is a global setting made through sqlite3_config. It can't go in the open flags, and sqlite3_config is only allowed before the library initialises, which probably happens at the first sqlite3_open_v2. So I set it in a helper called at the top of the constructor, guarded by std::call_once so concurrent first opens don't race. That needs <mutex> included if it isn't already.

The edge case is that if anything else in the process opens SQLite first, sqlite3_config returns SQLITE_MISUSE. I ignore that quietly, because the setting only tunes performance. A test can open several connections, including from parallel threads, and check that they all succeed. It can also check that sqlite3_memory_used stays at zero after allocating.